When the X11 connection breaks mid-recording, the program does not reliably end cleanly with a saved file. It can be killed outright, or hang on the dead connection while shutting down. It should end with an error, finish the save normally and keep the recording up to the moment of loss.

Today X11Screen registers ConnectionLostHandler as the per-display exit handler, passing no user data, and the handler does nothing. But Xlib's global I/O error handler still runs first, and the default one ends the process right away from whatever thread noticed the loss. Even when we survive, nothing records that the connection is gone. GetMonitors, GetCursorPosition, GetCursorImage and ProcessEvents keep issuing requests, and the destructor calls XCloseDisplay. Xlib may then wait forever for a reply that never comes. So I need a flag set from the exit handler and checked before any further traffic.

I'll add an atomic m_connection_lost, pass the screen as user data and have the handler set it. The event, cursor and monitor paths return early when it is set, and the destructor skips XCloseDisplay. The process is about to end, so leaking the display is fine. KeepRunningWhenDisplayIsLost installs a global I/O error handler that returns 0, so each connection's exit handler decides the outcome. Open calls it before setting our own exit handler, and the order matters because that function installs its own no-op exit handler on the display. The display-lost test should require the "Saved the recording" log line and a tighter duration bound.